The "both links open, serial first" check lives in its own test slot, but it works from the window, cable, player and socket left behind by the serial-link test. It cannot stand on its own and hides that dependency. The scenario should be covered as part of the serial-link flow it relies on.

Today `bothLinksSerialFirst` is a separate private slot declared right after `serialLink`. Its body goes straight to `connectSerial(window, 0, cable.panelEnd)`, opens `tcpSocket` to `PlayerHost` on `player->port()`, and waits on `player->waitForPanel()`. It sets none of that up itself. It probably relies on `serialLink` having just run and left the panel without a link, `serialPort` closed, and the status reading that the serial port was removed or unplugged. Run alone, by name or in another order, it has no such starting point. I could give it its own setup, but that would duplicate what `serialLink` already builds. The cheaper and more honest route is to make the dependency explicit.

So I fold the body into the end of `serialLink`, after the unplug checks. A comment replaces the slot boundary and says that both links open with serial first, the panel opening one per Connect and the test the other. I also drop the slot from the declaration list. The assertions themselves stay the same. The test should still confirm that the panel reconnects over serial after the unplug and that the player then sees the panel over TCP.